The certificate chain window test checks that the first certificate row is shown selected, that it is the row the commands act on, and that Print, Verify and Save in HTML are enabled before any click. Today it runs only in the default program language. A translated window could lose that initial selection, or leave those commands disabled, and nothing would catch it. The check should run in every language the program offers, and a failure should say which language it happened in, so that regressions in localized builds are not missed.

The test opens a three-level chain through viewCertsChain, with an Answers hook on the chain form. The hook shows the form and lets the application process messages, because the commands only take their state as the window idles. It then reads the selection of the underlying item view. It expects exactly one selected row, the current index on that row, lv1's Selected item at the same index and holding chain.getFirst(), and actPrint, actVerify and actSaveHTML all enabled. All of this happens once, in whatever language the test process starts with.

A translated build loads different resources and strings. Anything that rebuilds the list or the actions on a language switch could drop the initial selection or the enabled state. So the default-language run does not cover what translated users actually see. The wanted behaviour is the same in every language, so I want the same assertions repeated per language rather than a separate translated test that could drift from this one.

I'll wrap the whole body in a loop over zrxtest::kProgramLanguages. Each pass sets the language with a scoped zrxtest::ProgramLanguage guard, so the previous language comes back when the iteration ends and later tests are not affected. I still need to confirm that these helpers exist and really restore state. SCOPED_TRACE(language) tags every failure with the language it occurred in. The chain and the Answers object are created fresh inside the loop, so each pass opens a new window on a new chain and installs its own handler. No hook or captured reference carries over from the previous language. The lambda captures by reference, which is fine because viewCertsChain runs it before the iteration ends. The early mrCancel returns on a missing view or selection still close that iteration's window cleanly, and the loop goes on to the next language.

The per-language assertions stay exactly as they are: one selected row, current index equal to it, Selected pointing to the first certificate, and the three actions enabled. The final check that viewCertsChain returns mrCancel runs in every language too. I'll also extend the comment above the test to say the guarantee holds in every language, and break the long action loop over two lines.